The simulated engine's firmware version command always answers with the version words and text from its configuration, whatever the flash holds. After a host erases the flash and programs a new image, the version still reports the old firmware. After an erase alone, or a write that breaks off partway, it still reports a firmware as present. A host flow that checks the version after an update therefore cannot be tested against the simulator. The reported version should follow the firmware in the simulated flash. The scanner type and board id words should stay the engine's own.

Today EngineSession::FirmwareVersion builds all four words from config_.version_words and sends config_.firmware_version as the text, so what was written to flash has no effect on the reply. The flash model already tracks erased bytes, bytes written since the erase, and the never-erased previous firmware, whose bytes are address % 251. What is missing is a way to find a version inside an image. I will define a small record at flash address 0 that the simulated firmware carries. It is big-endian like the wire and holds a "SIMFWVER" tag, the image's total length, w0 and w1, and a NUL-terminated text of up to 63 characters, 80 bytes in all. A helper writes this record into a test image, and it refuses images shorter than the record and texts that are too long.

I considered a second configured version for "after flashing", but that would only report the new version because it was configured, not because the write succeeded. Deriving the reply from the flash state covers four cases. A flash never erased still reports the configured w0, w1 and text. A record whose whole declared image has been written since the erase reports the record's values. If address 0 is written but holds no record, the engine falls back to the configured values, since it cannot tell where such an image ends. Everything else reports no firmware: an erased flash, or a record whose image is only partly written. In that case w0 and w1 become 0xFFFF and the text is empty. Words 2 and 3 always come from version_words, because they describe the engine itself.

The session needs a reader that takes the config and the flash record, and it probably wants the same logic behind a SimEngine::InstalledFirmware accessor so tests can check the state without going over the wire. Tests should cover each case: the reply after a full programmed image with a record, after an erase only, after a write that stops short of the record's length, and for an image without a record. They should also confirm that words 2 and 3 never change.